The export can only write WAVE and AIFF, because its list of file types is fixed inside the engine. We want FLAC export too, but a FLAC writer needs a codec library the engine does not link. A front end needs a way to add such a file type. It must then appear in the save dialog's list and be found by name just like the built-in ones.

Right now the factory's source file keeps a constexpr array of two types, WAVE then AIFF, and a static_assert requires every sound-file kind to have a writer. `SoundFileTypes` and `FindSoundFileType` read only that array. That assert blocks adding a FLAC kind to the kind table unless the engine links the codec. So I am turning the list into a function-local vector. It is seeded with the engine's types and reserved to `SoundFileKinds().size()`, which means a push never reallocates and pointers returned by `FindSoundFileType` stay valid. `AddSoundFileType` takes a kind and a factory-maker. I build its entry through the same `TypeOf` path, now taking the maker as a plain function pointer instead of a template parameter. If a kind is added twice, the first writer is kept.

Doing it this way keeps the engine free of a codec dependency. It also avoids a virtual registry object. `CFactoryFor::MaxDataBytes` now reads `Writer::kMaxDataBytes`, because a FLAC writer's limit need not come from a 32-bit header size. So the base writer's `MaxDataBytes` becomes pure virtual, and `OpenFile`, `WriteData` and `CloseFile` become virtual so an encoding writer can override them. Tests should check three things. Added types come after WAVE and AIFF. A pointer from an earlier lookup survives a later add. Adding a kind a second time changes nothing.